Running an enquiry in the result window blocks everything until the whole result has been read. On a large query the person sees only a progress box and can get nothing out of it. Rows should appear in the grid as soon as the first screenful arrives, with the rest streaming in behind. The person should be able to stop loading and keep the rows already read. The timing and cancel log lines have to stay meaningful.

Today OpenEnquiry applies the settings (time-out, retries, the developer log's "Start") and runs the statement on the shared ReportConnection. It times the run and logs "OpenIQ_<CODE> <n> ms", plus the extended "IQ Executed" line when that applies, or "CancelIQ_<CODE> <n> ms" on cancel. It only returns once every row is held. The result window calls it, so the window waits for the full result. The query is gaining a background mode, OpenInBackground, that runs on a thread over a connection it owns and closes. Giving it the shared report connection would be wrong, because other work uses that connection. So I need a way to open a separate connection over the same file as ReportConnection(commonDb) that returns the error when the open fails. I also need a start function that reuses the settings step without the synchronous stopwatch. Timing also changes, because the run no longer ends inside one call.

So logging moves into an end step that the window calls once TakeArrivedRows has reported how the load ended. That step times the whole load through LoadElapsedMs. After Done it logs the same lines as OpenEnquiry. After Cancelled it logs the cancel line, followed by ", partial result of <rows> rows" when rows were kept. After a failure it logs nothing, and the window reports the error instead. To keep the wording shared, I'm splitting the logging and preparation into helpers that RunLogged also uses.

Tests should pin down three things: the cancel text with and without kept rows, that nothing is logged after a failure, and that a connection failing to open yields nullptr with the error text.